Running the uninstall command when the printer is not installed currently reports success (exit code 0), whether for the default printer or a named one. It should instead report that the printer is not there and exit with failure, so scripts and users aren't misled into thinking something was removed.

Today the test InstallsTheDriverPortAndPrinterAndASecondRunIsHarmless ends by uninstalling a second time, after the driver is already gone: DeletePrinterDriverW fails with ERROR_UNKNOWN_PRINTER_DRIVER, yet Run("uninstall") still returns 0. So the uninstall path probably treats a missing printer as a quiet no-op. That hides a typo in --name and tells a script something happened when nothing did. I want uninstall to fail with exit code 1 and a message saying the printer does not exist.

The change lives in the uninstall command's handling of a missing printer, which still needs a look. Probably the failure to find or open the printer is being swallowed there, and should be turned into an error. The test should cover the default printer name after everything has been removed, and also an explicit --name "Never Installed" that was never installed. Both must return 1, so the named path cannot bypass the check. I keep the "second run is harmless" framing for install and only change what the repeated uninstall is expected to do.